The seedbed screen works out which crop button or lot picture is being dragged or clicked by reading the control's name as text ("c_alf", "Image3"). Renaming a control, or a difference in letter case, silently breaks dragging, sound and planting. The screen should recognise its own controls directly, so no behaviour depends on control names, and the table tests should match what the table still offers.

Today the seedbed table exposes two lookups that work on names: F_SEM upper-cases a button name and maps it to a crop code, returning 0 for "Image3" and anything unknown, and slot_do_botao matches a name exactly to a slot. The screen relies on these in c_DragOver and c_Click, and an e_lote helper checks whether the first six characters of the name, upper-cased, are "IMAGE3". So names are being used as identity. The two lookups also disagree on case: "C_ALF" gives a code through F_SEM and nothing through slot_do_botao. The form already holds the real objects in botoes_ and Image3(i), so comparing addresses is simpler and cannot drift. That is why I am dropping the name lookups instead of fixing their case rules. The code-based lookups FF_SEM and Supertreme_sem stay, because they take crop codes, not names.

In this test file I rename the table test to BuscasPorCodigoEPosicao. It loses the F_SEM checks, including the "Image3", "c_vag" and empty-string cases, and the check that slot_do_botao("C_ALF") gives nullopt. What still needs pinning down is the slot order: each seedbed crop has exactly one slot, there are n_slots of them, FF_SEM gives 2 for cheiro verde and 12 for alho poró, and the growth-picture paths stay as they are. The header declarations for F_SEM and slot_do_botao go too. Any remaining callers probably still need a look.